The Py_mod_create hook in the single-init module guard takes a parameter just called `spec`, and its comment says only "the spec's name". Readers can't easily tell this is the import system's ModuleSpec. The name and comment should say so plainly, with no change in behaviour.

Today `SingleInitGuard::create` returns a new reference to the cached `module_` if one exists, after checking `same_interpreter()`. Otherwise it reads the "name" attribute from its first argument and builds a module with `PyModule_NewObject`. That argument is the ModuleSpec the import machinery passes in. But a bare `spec` is ambiguous in a header full of templates and tags. It may also shadow another `spec` in scope, which would probably trip a shadowing warning; that still needs a look. The comment, "a new one for the spec's name", does not say which spec or which attribute.

I am only renaming the parameter to `module_spec` and rewording the comment to say the name comes from module_spec.name, as the import system asks. I leave the unused `PyModuleDef*` parameter, the refcounting and the error paths as they are. Every use of the old name inside `create` has to follow the rename. Since behaviour is unchanged, the existing tests are enough. They should still show that a fresh import yields a module named after the spec's name, and that a repeat create returns the same object.